The Alfa 2 model cannot load a tape from its own monitor, and typed keys do not reach that monitor either. Its firmware reads the 8251 at F0h/F1h, as Alfa's does, but the model places the USART on the I/O board's ports. The tape load tests should cover Alfa 2 as they cover the other monitors.

The ALFA2 entry in MODELS wires the 8251 to IO_BOARD_USART and IO_BOARD_USART_MASK. That probably comes from the sheet, which names F0h for Alfa only. The monitor in didalfa2.rom disagrees: its keyboard poll at 8A36h and the tape's byte routine both talk to F0h/F1h. So with the I/O board mapping, the monitor's polls probably never see the USART. I follow the firmware and give ALFA2 the ALFA_USART address and mask. I keep the rest of the entry as it is: the DSR tape interface, the 16 KB ROM, and the flag set to true. I write a comment saying the firmware, not the sheet, decides. Making Alfa 2 a variant of Alfa is not right, because the other fields differ.

In the load-test suite I add a Load for didalfa2.rom. It uses QUILLET_MODEL_ALFA2, a PTP tape, block count 1, "MGLD 00{EOL}" and index 0, which matches the monit3 case, so tape bytes must pass through F0h/F1h. A separate run test types "MEM 8000{EOL}" and waits for the memory dump. That pins down the keyboard poll path. Both tests skip when the ROM is absent.